Our test helper can check that a card, row or tile shows its white face right up to its own edges, but it cannot check that the shadow falls outside them. We want tests to confirm that a shadowed surface is laid out as itself, with its shadow visible beyond its left and right edges on a flat page. A shadow that is clipped or drawn inside would otherwise go unnoticed.

The header now offers `faceFillsItsWidget`. It maps the widget's top-left into the window, takes the row half-way down, and samples the pixels 3 points inside the left edge and 4 inside the right. If either one has a lightness under 250, it reports that the face does not fill the widget. That covers the face. Nothing covers the shadow, even though the header comment already says the shadow reaches beyond the widget. I also want the comment to state both halves of the claim.

I'll add a sibling probe that uses the same mapping and the same mid-height row, but samples just outside the widget: 3 points left of it and 2 points past its right edge. It compares those pixels to a caller-supplied flat page colour instead of a fixed threshold. The shadow only needs to be darker than whatever is behind it, and the page colour changes from one host to another. A pixel at or above the page's lightness means no shadow. A test should place a card and a speech bubble in a padded column on a flat page. It should then check both probes, with enough margin that the outside samples stay inside the picture.